Saving a show writes the session file and its preset file one after the other. If the second write fails, the two files on disk no longer match. Saving both should be all or nothing: either both files are updated, or neither changes and the user gets a clear error.

Right now SaveSession and SavePresets each call ReplaceFileContents, which rewrites one file through a temporary file renamed over it. That is atomic for a single file, but a caller saving both has no way to coordinate them. If the preset file is damaged, missing or read-only, the session may already have been replaced. My plan is to split the rewrite into two steps. PrepareRewrite writes and flushes the temporary file and returns a PendingFile, and Commit() later puts it in place. SaveShowFiles prepares the session, then the presets when that path is not empty, and commits only after both are ready. Chaining the two existing save calls cannot roll back the first file, so that approach does not work here.

The edge cases match the existing behaviour. A missing session file is reported through show.Message and returns false. A missing preset file throws FileError, and the message says the files were not changed. RewritePresetBytes and RewriteSessionBytes keep returning Bytes by calling the gather=false path. Tests should check that a damaged or read-only preset file leaves the session bytes unchanged. They should also confirm that an empty presets path saves only the session.